The plugin context always pulls in the full plugin configuration store and the UAA token client, even though none of this plugin's commands keep settings of their own or hold a Cloud Foundry session. As a result, the plugin program links code it never uses. The goal is for the plugin's runtime to build its context without those parts, while programs that do want them can still supply them. Without them, the plugin's config store should read as empty and refuse every change with a clear error. Cloud Foundry token renewal should fail cleanly after the existing endpoint check instead of contacting UAA.

Today the context file includes the UAA client header directly. `cfConfigWrapper::RefreshUAAToken` first checks `HasAPIEndpoint`. It then builds a UAA client over `rest::NewClient()` at the authentication endpoint and asks for a token with the stored refresh token. It forms "<type> <token>" and writes the renewal back through `StoreRenewedUAATokens`. If that call reports `LoggedOut`, it returns `SessionEndedError`. The `pluginContext` also holds a concrete `pluginConfig` by value over `PluginDir/config.json`. Together these two dependencies tie the UAA client and the file-backed store into every program that builds a context, even one that never uses either.

I want both pieces to arrive from outside instead. The header gains a plain struct of two function pointers, both defaulting to null. One opens a store at a path. The other renews a UAA session from an authentication endpoint and a refresh token, returning the new token text and the new refresh token. Plain function pointers keep the defaults trivially empty and need no allocation. A separate surface module can then hand out both through its own function, while the plugin's runtime passes nothing. I considered an abstract factory interface instead, but it would add a virtual class and ownership questions for what are just two free functions. Defaulted parameters on `InitPluginContext` and `createPluginContext` keep the existing callers compiling.

When no store opener is supplied, `PluginConfig()` still has to return a reference. So I need a small class that holds nothing. `Exists` returns false and `Get` returns nullopt. Every `Lookup` getter returns its empty default, and the `...WithDefault` variants hand back the given default. `Erase` and `Set` fail with a Config-kind error reading "plugin config: this program has no configuration store". The member then becomes a `unique_ptr<plugin::PluginConfig>`, and the accessor dereferences it. A helper picks between the supplied opener and the empty store, which keeps the constructor's initialiser list readable.

For renewal, I keep the order of checks. The endpoint check comes first, then a null renewer fails with "this program does not renew Cloud Foundry tokens". Putting the endpoint check first means a context with no endpoint still reports the same message as before. When a renewer is present, it receives `AuthenticationEndpoint()` and `UAARefreshToken()`, and I keep `renewedFrom` so `StoreRenewedUAATokens` can still detect a concurrent logout. The returned token is moved out rather than copied. The "type token" formatting moves into the surface side, so the wrapper only passes through what it is given.

Other pieces have to follow. The UAA include goes away here. The surface module has to own the UAA client and the store. The shared token-service test fixture probably needs to move into a common header, with the UAA-specific tests moving next to the surface code. The header comment should explain why these parts are optional.

Tests should pin the absent case. `Set` fails with exactly that message, `Exists` stays false, and `GetIntWithDefault("k", 7)` gives 7. `PluginDirectory` is unchanged. `RefreshUAAToken` fails, even with an endpoint configured and an authorization endpoint that cannot be reached, so nothing should try to connect. The surface side should test the full parts: the store writes its file, and renewal sends the UAA refresh grant and stores the result.